The virtual serial port decides whether an application is attached by counting inotify opens and closes of the slave and subtracting its own. That count is fragile. A descriptor inherited across fork is one open file, so its closes do not match the opens, and any event that is missed leaves the count wrong for good. When that happens, output is either dropped while a client is listening or queued for nobody. Presence should follow whether any process really still holds the slave open. An idle port must not spin the CPU, and the next application behind the link must still be able to open, read and write.

Today the code opens the slave once in MakePseudoTerminal and keeps that descriptor, keeper_, for the port's whole life. Its purpose is to let the program undo exclusive mode if a client sets it. Because of keeper_, the master never sees a hangup, so presence is computed in Recount from inotify open and close events. own_opens_ and own_closes_ take our own events out, and clients_ is exposed as Clients(). The kernel already knows the real answer. Once the slave has been opened and closed, the master reports POLLHUP whenever no descriptor of the slave remains open. So I drop keeper_ and the counters, and in MakePseudoTerminal I open and close the slave once. Before that first open the master would look attached.

The catch is that while nobody is attached, POLLHUP keeps the master readable, and a notifier on it would fire without pause. So the master notifier starts disabled. The slave node's inotify watch wakes us on an open, and only then does the master go back under its notifier. After draining, MasterReadable polls the master to catch a departure. I need a helper that empties the inotify queue, because the events no longer count anything, and Read must re-enable the master notifier only while attached_. If Write fails with EIO, that is also a departure, so it calls CheckClient. Without our own descriptor, a slave left in exclusive mode might not be reopenable. That is probably why a renewal step may hand out a new slave behind the link. Release no longer closes keeper_. StartWatching should call CheckClient(false) so that the state starts out correct.

Clients() goes away along with its test, since there is no count any more. The left-behind test has to open whatever port->SlavePath() is after the departure, not the original slave, and chown that node so the unprivileged child can open it. The existing checks should still hold: echo is turned off before the next write, and Departures() rises once per last close. An idle port should not burn CPU.